When the game is installed the way Debian lays out games, with the program in a games folder and its data under share/games/korvane, the program cannot find its sounds or help. Even in the plain layout, an empty share/korvane folder left behind by a removed install is taken as the data folder. The program should find its data beside itself or in either installed layout. A folder should count only if it really holds sounds or help. When no data is found, the program should say once on standard error which folders it looked in, rather than failing silently.

Today FindDataDir returns the program's folder when a title.png lies beside it. Otherwise it returns ../share/korvane if that folder merely exists, and otherwise the program's folder again. It has two flaws. It never looks at ../share/games/korvane, which is where Debian puts game data. It also trusts that a folder is present, so an empty share/korvane left after an uninstall counts as data. Keying on title.png no longer fits either: the pictures are now built into the program, and only the sounds and help lie on disk.

I will list the candidate folders in order: the program's own folder, then ../share/games/korvane, then ../share/korvane, each with its path cleaned. A folder counts as holding data when it has a help subfolder or at least one .wav file. FindDataDir returns the first candidate that qualifies, and falls back to the program's folder so the calling code keeps its present behaviour. A separate MissingDataNotice builds the stderr line from the same candidate list, so the folders it names are exactly the folders tried. I chose a content check over an existence check because the existence check is what goes wrong with leftover folders. I test for sounds or help, not for one named file, so a partial install still counts.

The edge cases I care about are these. Data beside the program must win even when share/korvane also holds files. When both installed layouts hold data, the games layout comes first. A folder holding only a png or a txt is not data. With no files at all, FindDataDir returns the program's folder and the notice is non-empty. Because the test creates an empty usr/share/korvane in every case, the usr cases that put no file there also check the leftover rule.

The older test placed title.png beside the program and relied on share/korvane merely existing. It needs .wav files instead, and its FindDataDir assertions move into a new case table that covers both layouts, priority, and what counts as data. In that table, I will check that MissingDataNotice is empty exactly when a folder was found. Elsewhere, the start-up code has to print the notice, and the tools that used to copy pngs beside the program probably need a shared helper for setting up the program folder.